The main window holds too much state. It owns the picture history, the restore point, the pending sketch or face-preview flag, the recipe recorder and the last-saved picture, and it enables the Undo and Redo controls directly. The work area reaches back into the main window for all of this, and it keeps the picture inside its image control. So the picture and its history cannot be used or tested apart from the widgets. I want the editing state held in one place that both windows share, with the main window and work area only showing it. Undo, redo, restore and unsaved-change behaviour must not change.

Today TForm1 owns restorepicture_, history_, sketchPending_, recipeRecorder_ and savedpicture_. It implements backup, resetHistory, sketchChanged, commitPendingSketch, dropPendingEdit, hasUnsavedChanges and markSaved itself. After each history step it calls setUndoEnabled and setRedoEnabled, which toggle the menu item and the matching tool-bar button as a pair. TWork_area holds a TForm1& and calls form1_.hasPendingEdit, form1_.sketchChanged, form1_.commitPendingSketch and form1_.recipeRecorder from the face and sketch code. Its picture() reads straight from Image1. So the document's truth is split between the image control and the main window, and the work area depends on the whole main window header just to record edits.

I plan to lift all of that into a Session object from session/Session.h. It will own the picture, the history ring, the restore point, the pending-edit flag, the recipe recorder, the saved picture and the ToolSettings. ToolSettings moves under session/ too. Both windows take a Session& in their constructors, and each takes settings_ from session.settings(), so settings and editing state come from one source.

I'm keeping TForm1's existing methods as thin inline forwards rather than deleting them. The menu handlers and other callers probably use backup, markSaved, history() and the rest in many places. Forwarding keeps those call sites working, and I can fix the work area now and the others later. In the work area I'll call the session directly, under its more general names: pendingEditChanged, commitPendingEdit, dropPendingEdit. The "sketch" names were already misleading once the face preview started sharing the same pending slot.

For Undo and Redo, the session emits historyChanged and TForm1 connects it to one showHistoryState slot. That slot sets both controls from what the history allows, and the constructor calls it once so the initial state is right. This replaces the scattered enable calls, where one missed call could leave a control stale.

On the work area side, Session emits pictureChanged with a rectangle. The new showPictureChange repaints Image1 and refits the view when the size differs from shownSize_, and picture() now returns the session's picture. The built-in picture goes into the session at construction, and Image1 shows it from there. The face preview used to call settleFacePreview inside the form's commit logic. Now the session emits pendingEditSettling and the work area connects that signal to the slot, so the session never needs to know about faces. FormShow now seeds the restore point from session_.picture() and calls session_.startHistory(). FormClose hands release to the session, and that release presumably also clears the restore point that FormClose used to reset itself.

There are edge cases to check. Dropping a face preview with nothing to restore, because the picture equals the entered one, must not push anything. A pending sketch must become exactly one history state when it is committed. Restore must reset the recipe recorder and the history together. Tests should cover the Session alone. Undo and Redo enablement after backup, undo and redo, and after resetHistory should follow historyChanged. Commit versus drop of a pending edit, hasUnsavedChanges after markSaved and after a change, and pendingEditSettling firing before the push all need pinning down. I also still need to look at wherever TForm1 and TWork_area are constructed, and update that code to build the Session first and pass it in.